The playlist-refresh notification names are hardcoded string literals in several view controllers, so they can silently drift apart from whatever posts them after adding to a playlist. We want one shared definition of these names so that posters and listeners always agree.

At present UserDetailMusicListViewController declares kRefreshNotification as "refreshDetailUserPlayList" and kListRefreshNotification as "refreshUserPlayList". UserMusicListViewController repeats "refreshUserPlayList" as its own kRefreshNotification. Nothing ties these copies to the code that posts them, which is probably the add-to-playlist flow in playback/AddToPlayList. A typo or rename on either side breaks the refresh with no compile error. I'll point both classes' constants at static constexpr members on AddToPlayList, kRefreshDetailUserPlayList and kRefreshUserPlayList, and include its header. I'm keeping the local constant names so existing observers and posters inside these classes compile unchanged.

This works only if AddToPlayList defines those members as constexpr const char*, usable in a constant initializer. That header needs to be checked or extended, and any other place that uses the literal strings should switch over too. The names must stay byte-identical to the old literals, or existing observers will stop firing. A test should post each AddToPlayList name and confirm that both list controllers refresh.